A walk across a slice tests every sample against the background bits, even when it crosses wide open stretches where every pixel is background. Walks over mostly empty slices should skip such stretches and still give exactly the same background count as the sample-by-sample walk.

Right now the AVX-512 block test gathers each lane's word from the bit rows, shifts out the lane's bit, and adds the popcount of the background mask to aciertos. Then it moves on to the next kBloque samples. It never uses the fact that the whole block landed on background. The scalar path in Camino does the same with fondoEnBits. I want both to ask, once every lane of a block is background, how far the open background reaches around the last lane's pixel. They should count one fewer than that many following samples as hits and advance k past them.

The vector kernel needs to feed tramoDespejado the last lane's x and y. Those are _mm256_extract_epi32 of ix and iy at kBloque - 1, the same integer pixel indices it already uses. It has to check enFondo == 0xFF, and since dentro gates that mask, a short tail block can't trigger a skip. The tests should pin down equality with the sample-by-sample walk on specks in open background, with the skip capped at hasta.